When the ambient light sensor reports in a vendor's own unit instead of lux, the schedule window says nothing about it. The user can enter light ranges in lux that will never fire and cannot tell why. The window should show a short note under the light settings, only when there is something to say, explaining the sensor's situation and the range it has shown so far.

Today the schedule window builds its grid of boxes for the light curve: the shift and the rest after a hand change. Below them come the buttons. Nothing in the window reflects what automation knows about the sensor. Automation is gaining a LightNotice() text, and the form that opens the window can pass that text in each time ScheduleClick shows it. So the window needs a place for the text and a setter. I am adding a word-wrapped QLabel, named lblLightNotice, on its own row spanning both columns right after the light-pause box, hidden by default. SetLightNotice sets the text and shows the label only when the text is non-empty. Because the window is reused and may be sized before the note appears, the setter grows the height to at least the new sizeHint but never shrinks it or changes the width.

A getter, LightNotice(), returns the text only when the label would be visible to the window. Tests can then check what the user actually sees instead of stale label text. A test should check that an empty notice keeps the label hidden, and that a non-empty one shows and is returned.